Typing into a knob's text field or a float parameter's text entry does not match how JUCE reads typed numbers. Text with no leading number currently leaves the value unchanged, where JUCE reads it as 0. Typed "inf" and "-inf" should act as very large numbers, and "nan" should leave the value alone. Typed entry should behave the same everywhere.

Right now `KRKnob::commitTypedText` and `PXAudioParameterFloat::getValueForText` both call `NumberText::readLeading`. It returns NaN for any text that does not start with a number, and both callers treat NaN as "change nothing". So "abc" is ignored. "inf" probably falls into the same case, so it never reaches the clamp to the largest float or to the range end. JUCE's own reader turns no number into 0 and reads nan and inf as themselves, and we only avoid it because it overflows the exponent in an int.

I won't change `readLeading`. Its NaN-for-nothing result is probably relied on elsewhere, and the existing tests compare it with `readStored`. Instead I'll add a separate typed reader to the NumberText header and implementation. It takes the leading number if there is one. Otherwise it trims leading space, ignores letter case and strips one sign, then returns NaN for "nan…", a signed infinity for "inf…", and 0 for anything else. After that, the existing clamping in both callers maps an infinity to the largest float or to the nearer range end, and NaN still changes nothing. The test should check that no-number text reads 0, "nan" reads NaN, "inf" reads infinity, and every real number matches `readLeading`.